The test that loads a settings file written by an earlier run is long and repetitive, with wide literal values and one assertion per key. It should stay short and readable while still proving that pinned paths, saved searches, appearance and auto-refresh carry over from that earlier file.

Today keysOfAnEarlierRun writes a JSON file with long sample values ("/home/u/Work", "pdfs over 5 mb") and seven keys. It then checks pinnedPaths, savedSearches and appearance in three separate QCOMPAREs and folds four booleans into one QVERIFY. The realistic values add noise without adding coverage. Bundling minimal, indexOnBattery and autoScreenshots into one QVERIFY also hides which key fails. I want the file down to four keys with tiny values ("/p", "pdf", "Dark", false) that fit on one line, and a single list comparison.

I will join the two lists with + and append appearance with <<. Because + binds tighter than <<, the result is in order: pinned, saved, appearance. The expected value comes from a small string-list helper, and I still need to check that it exists in the shared testing code. autoRefresh keeps its own QVERIFY. I still need to check whether minimal, indexOnBattery and autoScreenshots are loaded from an earlier file in any other test before I drop them here. I am also tidying nearby tests in the same spirit.